Every `await session.push_audio(chunk)` on a streaming speech-to-text session currently pays a full round trip. The call is handed from the asyncio loop to the runtime, and the result is handed back, even when the chunk only needs to go into a queue that has room. Callers stream many small chunks, so this overhead adds latency and CPU cost to every push. A push that can be queued at once should complete immediately. Pushes that have to wait should behave as they do today, and calls on a session must keep their order.

Right now `push_audio` goes through `spawn_session_method`. It reserves a `FairMutex` ticket on the slot's lock and spawns the `session_method` coroutine via `spawn_awaitable`. The runtime then waits its turn on the lock, runs the op, and hands the outcome back to the loop. This happens for every chunk, even when the backend could just queue it.

My plan is a wrapper, `spawn_session_method_now`, that takes two ops. One is a non-waiting `try_op` that returns an optional `Result<void>`; the other is the usual awaitable op. The sessions gain a virtual `try_push_audio` that returns nullopt by default, and the OpenAI realtime session implements it through the core's `try_send`. The wrapper first checks for a running loop. Without one, the existing path raises, so I must do nothing first. If there is a loop, it `try_lock`s the slot. If that succeeds, the session is still present, and `try_op` gives an outcome, it unlocks and returns `completed_future` with either None or `stt_error`.

The subtle case is when `try_op` declines while I hold the guard. If I unlock first and then reserve, another caller could slip in ahead of me and chunks could reorder. So I reserve the ticket while the guard is still held, which puts me next in line behind it. Then the guard drops and `spawn_session_method` continues with that ticket. This means `spawn_session_method` needs an optional ticket parameter and reserves its own only when handed an empty one. A lock that is held or contended falls straight through to the normal path, which keeps FIFO fairness. `try_op` runs under the GIL, so it must never block.

Tests should cover several things. A fast push should return an already-done future. Pushes should stay in order when a fast call is mixed with queued ones. A failed try should surface as the same error type. Calling without a running loop should still raise. The test extension probes should mirror this path too. I will expose `running_loop_or_none` and `completed_future` for them and add a way to wrap a live session in the bindings' class.